When a handshake initiation goes out with a large junk-packet count, every signature packet, every junk packet and the padded initiation are built up front, while the peer is locked, and then handed to the socket as a single batch. Memory use grows with Jc × Jmax. Any datagram bigger than the path MTU travels inside a segmented batch instead of being sent alone and fragmented by the system. Taking the interface down can also stall behind a long burst. The order and contents should stay the same, but memory use should stay small, sends should behave well, and a failing or stopping device should cut the burst short.

Today `sendInitiation` fills an `Outbox` while holding `p->mu`. First come the signature packets from `o.iparsed`, each generated with `p->ipacketCounter++` and the current Unix time. Then come `o.jc` junk datagrams of random length between `o.jmin` and `o.jmax`, skipping empty ones. Last comes the initiation, padded with `o.s1` random bytes and MAC'd through `p->cookies.AddMacs`. After the lock is released, `sendOut` ships the whole `Outbox` to `*p->endpoint` at once. The result is that the full burst sits in memory together, its size scaling with the junk count and maximum junk size, and it leaves as one batch. In a batch, an oversized datagram gets segmented with the rest rather than going out alone for the system to fragment.

I want only the initiation built under the peer lock, because it is the one piece that depends on peer state: the handshake message, the cookie MACs and the endpoint. Signature and junk packets depend only on the settings in `snap->obf` and the clock. So inside the lock I fill a plain byte vector with the padded initiation and copy the endpoint into a local `to`. The timer updates and the log line stay where they are. After `id.Clear()`, I call a new `sendInitiationBurst(snap->obf, to, initiation)`. I still need to check that `snap` is a shared handle that stays alive past the lock, which it probably is, since it is already used after the peer checks.

The burst sends one datagram per `io_.Send` call, and each signature and junk datagram is created just before it goes out. Junk reuses a single vector that is resized for each packet, so peak memory is about the largest single datagram no matter what Jc is. I could have kept the `Outbox` and split it into several smaller `sendOut` calls, but that still allocates everything in advance and keeps batching. Sending one at a time also gives natural points to stop. If a send fails, I log it with the endpoint and the error and end the burst, because the remaining sends would fail the same way. Before each junk packet I check `up_`, since Down waits for this thread and a burst with a large Jc should not hold it up.

The burst also drops the per-peer signature counter. Generation moves outside the peer lock, so incrementing `p->ipacketCounter` there would be a race. `Generate` therefore takes only the Unix time, and `ipacketCounter` is removed from `Peer`. The tag definition and its callers elsewhere need the matching signature change, and I need to confirm whether any tag actually relied on that counter value.

On edge cases: an invalid endpoint returns before anything is sent, since `sendOut` may have been doing that check before. A junk length of zero is skipped without a send, as happens now. A null entry in `iparsed` is skipped. The initiation always goes last. If the device goes down partway through the junk, the initiation is not sent. Unlike the batch, later datagrams are now made after earlier ones have left, so the order on the wire depends purely on call order. That is still signatures, then junk, then initiation.

A test should record the sends and check the following. Each call carries exactly one datagram. The count is the non-null signatures plus the non-empty junk plus one. Junk sizes fall within the min and max. The last datagram has length `s1 + kInitiationSize` with valid MACs after the padding. A failed send stops all later sends. Clearing `up_` stops the junk loop before the initiation goes out.